Stopping a scan partway through a pass does not really stop it. When the operator stops scanning during a check, the program still checks the rest of that server's monitors and the pass's own tick turns the timer back on. Stop should end the pass at once: no further checks in that server, no timer left running, and no pass in progress.

Today the test `StoppingInsideAServerFinishesThatServerOnly` pins down the old behaviour. A `StopScan` from inside the first web1 check still lets "ping web1:ping2" run. Afterwards `Timer1Enabled()` is true again, because the pass re-arms the timer when it finishes. Later ticks find scanning off, so nothing more runs, but the operator has already seen an extra check and a live timer after pressing Stop. The probable cause is that the scanner tests the stop request only between servers, not between monitors, and re-arms the timer without looking at it. The fix is to check the stop state after each monitor. A stopped pass then ends right away, clears its running state and leaves Timer1 off.

The test gets a new name and new expectations. Calls stop at the single "ping web1:ping". `Timer1Enabled()` is false and `scanner.PassRunning()` is false. Three seconds of clock advance add no calls. The stopped monitor's status stays "?". I still need to look at whether the last-monitor-of-a-server case and the status panel text behave the same way under the new stop rule.